How the band plays an accompaniment style (drums volume, swing, the amount of timing and strength variation, and which take of it) cannot be set from the program and is not remembered. A Style dialog under Settings should edit these values, and they should be kept between sessions.

Today the StyleList header only covers the style name, which the list keeps under "Settings/AccompanimentStyle" and applies through Choose. StyleSettings already carries drumsVolume, swing, feel and seed, and the renderer passes all but swing to the band, but nothing reads them from the settings or writes them back. I will put free functions next to StyleList that load and save these values, and I will have the list call the loader in its constructor, because it already holds the StyleSettings the compile uses. The new Style dialog's OK path can call the saver. The ranges the dialog needs should live as constants in this header: 200 percent for drums volume and 100 for feel.

Reading has to hold up against bad data. A missing or unreadable key keeps the current value, and an out-of-range number is clamped. The seed is a uint64_t, so it is read through an int32 range. For swing, the style's own value is a sentinel, and anything between that sentinel and even eighths is taken as even. Tests should pin down the clamping, the swing mapping, the fallback on a missing key, and that the dialog is titled "Style" and names every control.